The start benchmark times a whole start as one figure, from creating the screen to a capture screen ready for keying. That hides which part is slow. I want two separately reported timings, each with its SQLite-alone counterpart. One covers opening up to the access screen. The other covers signing in from the key's Intro onward.

Today `Program::start` answers the access form with delegation 5's key and wraps the whole creation of `SessionState`, `Captura` and `DayOutputFiles` plus `load()` in one `step`. It therefore returns a single `StepTime`, and its statements are replayed on SQLite alone as one batch. There is no point inside that span where I can cut. The natural cut is the moment the access screen is shown, which is when the `answerNext` callback fires. So I capture the clock there, and also how many statements `recorded_` holds at that point. That splits both the program time and the recorded statements into an opening part and a sign-in part.

`step` can't give me two measurements, so `start` times itself and returns a pair of `StepTime`s. The "run on SQLite alone" logic moves into a private `runAlone` helper shared with `step`. It returns 0 when there is no alone store, as `step` effectively did before. The callers need updating. `Start` becomes two registered benchmarks selected by an argument. `FirstStartAfterYears` sums both halves so its meaning stays the same. One edge case: if the access screen is never shown, `shown` and `opened` stay at their defaults, and the split is meaningless. A check should confirm that the two halves add up to roughly the old total.